The backend's startup does not give the API anywhere to persist state or keep a record of what it logs. The app context is built from the config alone. It should open its database and an on-disk journal in the data directory at startup, and refuse to start with a clear reason if either can't be opened. Values of secret-looking environment variables must never end up in any file the backend writes under its data directory.

Right now run() resolves the data directory, logs it, and builds AppContext from the config only, then registers routes. There is no database and nothing keeps the log output. The routes that are coming, such as feedback and diagnostics reports, need storage and a journal handed to them through AppContext, so the context has to carry a Database and a Journal alongside the config. I open the journal first, under data_dir/"logs", and tap logging into it right away so that the "data dir" line and everything after it is kept. I bind the tap handle to a const local so the tap stays alive for all of run(). Then I open the database at data_dir/kDatabaseFileName with app_migrations(). Each failure goes through the existing "cannot start: …" message and returns 1, which matches the handling of a bad data dir.

For redaction, the journal needs to know which values count as secret. I build the redactor from the process environment. I walk environ until the null terminator and copy each entry into a vector of strings, which means declaring extern char** environ at file scope. Scanning the whole environment by name is better than keeping a fixed list of variables, because a user's ACME_SERVICE_TOKEN would otherwise slip through. A process test should pin this down: start the backend with a secret variable set, post that value through feedback and diagnostics, shut it down, then check that no file under the data directory contains the value and that kestrova.db exists. The in-process test backend needs the same database and journal wiring.